Long file paths get silently cut to a fixed length. This happens when a destination directory or file name is set, and when a name comes back from the next-file or accept-file handlers. A cut path points to a different location, so files can be written to or read from the wrong place. Paths should be kept whole. Any shortening should happen only where a name is shown to the user.

Right now SetDestinationDirectory stores only the first kMaxPassString characters of the directory. SetFileName cuts the incoming name to that length. It then joins a bare name onto DestDir and cuts the joined path again. HandleNotify does the same for apx_NextFile, where it writes the name into *out, and for apx_AcceptFile, where it writes the possibly renamed name back into *io. The limit fits a fixed-size buffer, but a truncated path is not a shorter form of the same file. It names another file or directory, which may be an unrelated one that already exists. I will store the strings unchanged in all four places. I will leave SetFileMask as it is, because a mask is a pattern and not a location.

Since names can now be long, the display side has to handle them. The transfer reporter will pass names through ShownName before printing the progress line and the result line. I'm also changing the result line to report BytesTransferred rather than the announced FileLength, so the byte count and rate reflect what actually moved. A test should check these cases with a path longer than kMaxPassString: a long destination directory combined with a bare file name keeps the full joined path, and names returned from the next-file and accept handlers come back unchanged.